The TDM data module has grown into a catch-all class. Schema setup, per-user settings, language texts, lookup queries and grid layout persistence all live in one place. That makes it hard to read, test or change any one concern. These areas should be separable while every window keeps using the single DM instance as it does now.

TDM owns the three sessions and the shared queries. It also offers the SQL helpers every window uses, so every other data-related service has accumulated on it too. I want to move schema bootstrap, user settings, language texts, lookups and grid layout storage into their own classes. Each one receives a reference to the TDM it works against. I could turn them into members that callers reach through accessors, but every call site would then need rewriting. If TDM inherits from each of them, existing calls through the DM keep compiling unchanged. QObject stays first in the base list, as moc requires, and the new bases must not themselves derive from QObject.

The constructor passes *this to each base while TDM is still being constructed. The sessions such as m_main and m_clock are created only in the constructor body. So the base constructors must only store the reference and must not query through it. I should also check for name clashes between the five bases. A test should confirm the bootstrap, settings, texts, lookups and layout calls still behave the same through the DM object.